Importing a spreadsheet refuses amount columns that read perfectly well. A column where every mark stands lone before three digits, such as "1,250" beside "2.500" in a dollar file, is named as reading at two scales a thousand apart and refused, although the comma is plainly grouping and the dot plainly the decimal mark. The refusal should cover only the ambiguous case: one and the same mark read as grouping in some values and as the decimal mark in others. Columns that use two different marks consistently should import, so ordinary bank exports are not rejected.

In settleColumnMarks, for a column still undecided, each value with a lone mark before three digits is classed. If the column's decimal mark is settled, the value counts as decimal when its mark is that one. If not, it counts as decimal when the unit keeps three places and the mark is not the locale's grouping. A value counting as grouping sets one flag, and a decimal value that fits the unit's places sets another. If both flags are set, the column is refused and named in m_twoScaleColumns with one example of each. The two flags do not record which mark was involved, so "1,250" (comma as grouping) and "2.500" (dot as decimal) trip the refusal together, even though each value has only one reading.

The real hazard is one mark carrying two meanings, because then amounts written the same way land a thousand apart. I plan to keep, for each mark, one value read as grouping and one read as decimal, using a QHash keyed by the QChar. The column is refused only when some mark appears in both, and the message then quotes that mark's two values, so the user sees the actual conflict. I considered merely comparing the first mark of each kind, but a column could hold both marks in both roles, and only a per-mark check catches every combination. When several marks conflict, one report is enough. After the refusal the column is skipped, exactly as before.

Some things stay the same. A decimal reading with more places than the unit keeps is still left out of the decimal side, because decimalFits refuses it on its own as too precise. The rest of the loop, including the undecidedBothWays handling, is untouched. The header comment and the comment inside the loop need rewording to say "one mark" and to give the two-mark example as a single reading. The QHash should come from the headers already included, but that is worth a check.

Tests should run across the locales (en_US, en_GB, de_DE, fr_FR). One column writes dollars with a three-place decimal, such as "-9", "1,250", "-10,000", "2.500" or its localized form, and it must import with 2.500 read as two and a half, not refused. Another writes dinars, where the unit keeps three places and every value is consistent, and it must read as well. A column where one mark really serves both roles must still be refused, with that mark's two values named in the message.